The `ICFunction` class that `_get_ic_func` hands out is built by its own hand-written class-creation code. That code repeats what the shared class helper already does and can drift from it. The lookup of `builtins.object` is also repeated across several files. Helper classes that are not published on the module should be created the same way as the module's public classes.

Right now `register_ic_function_class` builds a namespace dict with `__module__`, `__qualname__` and `__doc__`, then calls `PyType_Type` directly. `pyc::make_class` does the same work and also installs the `__signature__` descriptor. I can't just call `make_class` here, because it sets `mod.attr(name)`, and `ICFunction` should not become a module attribute: its instances only come out of `_get_ic_func`. So I'll split `make_class` into a part that builds the class without storing it, `new_class`, and have `make_class` call it and then store the result.

One side effect is that `ICFunction` now also gets the `__signature__` descriptor. I need to check that this doesn't break how its instances are built or inspected. I'll also add a single `builtin_object()` helper and use it in the step-base, bench and `_InitSignature` code. The now-dead `object_type` helper in the preprocessors file goes away, together with its `(void)` cast. Tests should check that `ICFunction` keeps its `__module__`, `__qualname__` and docstring, and is still not set on the module. They should also check that calling it and its repr still work, and that classes made with `make_class` are still stored on the module.